The thread trial that picks how many search threads to run judges each trial only on its own turns, yet the walk's pace can swing sharply from one part of the search to the next. A single slow turn with threads can end the trial that should confirm threads already found to pay, and the run then sits on one thread for seconds. The trial's answer, and the cost it charges, should also weigh what earlier trials on the same thread count measured, so that one unlucky stretch no longer flips a well-supported answer.

Today a trial keeps per side (one thread, threads) only the milliseconds and progress of its own turns in ms_ and progress_, and BeginTrial zeroes them. Decide compares the two rates without a division, progress_[1] times ms_[0] against Margin times progress_[0] times ms_[1], and a trial stops after its first two counted turns when the threads got no further than one thread. EndTrial prices the time spent on threads by the pace of that trial's own one-thread turns. So everything hangs on a few turns of a tenth of a second. Since one turn can run at half the pace of the next, a confirming trial that happens to start inside a stretch the threads hardly help with ends early and drops threads that do pay.

I want each trial to weigh the trials before it, with older ones fading. The simplest form is a geometric carry: in Decide, once the rates are compared, each side's carried time and progress becomes CarriedShare, 0.5, times the carried amounts plus this trial's. That costs only two doubles per side and needs no window of past turns. A single ThreadsAhead(factor) then sums carried and current time and progress per side and compares the rates, so Decide with Margin and the early-end check with a factor of one share one rule. EndTrial should price threaded time by the combined one-thread pace too, so that one odd turn does not skew the cost. Raising Margin or lengthening the turns would make every trial slower and dearer, working against CostShare, so I would rather pool evidence than lengthen trials.

Carried turns only mean something for the same thread count. BeginTrial therefore takes most, clears the carried sums when it differs from trialMost_, and records it. Since trialMost_ starts at 0, the first trial starts with nothing carried. The header should also say that an answer found on another thread count than the cores now allow is tried again without waiting; I still need to check that Threads actually does that. Because each change in count throws away the carried history and restarts the workers, the core reading in the other file gets hysteresis in KeptCoreThreads, which drops to fewer threads only once less than half of the last core is free. The header comment also notes that the workers' start, about a tenth of a second, falls inside the first trial, which is what keeps that trial from coming sooner.

There are side effects. The carry can delay dropping threads that were wrongly found to pay, since the earlier favourable turns weigh against an early end. The existing test's bound on threaded time rises from two turns to three to allow for this. The cost check and the growth of the hold are unchanged.

A test should simulate threads 1.5 times as fast as one thread, let the first trial find that they pay, and then put a stretch where threads run at half one thread's pace over the confirming trial's start and first threaded turn. It should check that the trial still answers that the threads pay and that more than nine tenths of the asks after that point got threads. The wrongly-found-to-pay test should keep its cost bounds under the looser turn limit.